When a caller asks to move a file position somewhere the host cannot go, such as before the start of the file, the error it gets back is too generic to act on. It should get a distinct result code for a bad seek, so it can tell that case apart from other failures.

The result codes here are inline constexpr NbResult values with host-style numbers: NB_INVALID_PARAMETER is 87, NB_DISK_FULL is 112, NB_ALREADY_EXISTS is 183. There is no code for an out-of-range file position, so a seek to a negative offset probably falls back to NB_INVALID_PARAMETER today. That code is also used for many unrelated argument errors. I'll add NB_NEGATIVE_SEEK with the value 131 and place it between 112 and 183, so that stretch of the list stays in numeric order. I'm choosing a dedicated code over overloading NB_INVALID_PARAMETER because callers need to tell this case apart without guessing.

The seek path still needs a look to find where the target position is computed and checked. Every origin should be covered: start, current and end. An offset that adds to a negative result must return the new code and leave the position unchanged. A test should pin the exact value 131, confirm the position does not move after a failed seek, and confirm that a seek to exactly zero still succeeds.